When a serial port that went away comes back under the same name, the connection panel tries to reopen it once. If that open fails, which happens when the device node reappears before its group permission is applied, the watch ends and the port is never retried. The panel should show why the open failed, keep Disconnect available, and try again at the next look until the open succeeds.

Right now stepPortReturn asks portReturnStep whether the port is present under the name in the port input, then calls connect(). If the port is open it shows reconnectedReason() and refreshes the status. Either way it returns true. An open that fails drops to the same path: true is returned and the watch, probably already cleared by portReturnStep, never looks again. The cause is a fresh device node that is not yet readable for our group. So when the open fails I re-arm the watch myself. I set portReturn to a PortReturnWatch due at now + portLookPeriod, reactivate the disconnect button and return false. The failure reason from connect() stays on screen. I'm not adding a separate retry timer, because reusing the look cadence keeps one schedule. I also return early when the watch is not active, so an ended watch is handled cleanly.

The test's portPresent lambda can no longer insist on "good", since the new case looks under "missing". I'll extend it as follows. Fail the port, point the input at "missing" (which should fail to open) while presence reports true, and expect false. The status should read COULD_NOT_OPEN_DEVICE, the next look should be due one period later, and Disconnect should stay active. Then switch to "good" and expect a connect and SEARCHING 0.